The build step that makes a single image still writes its refusals and warnings as fixed English sentences. These cover a picture with no ink, an output name with no configuration name, an unknown setting name, an unknown title font, a default-screen switch on a picture screen, and parameters dropped because the screen-only switch is on. The rest of hkftool's messages now come from the translatable "Messages" catalogue in Chinese, so these stand out. Some failures also lose the file they belong to, so a machine table cannot place them in its File column. They should come through the catalogue and keep their file.

Today buildImage produces every complaint itself. Each one is a QStringLiteral English sentence with arguments filled in, and each refusal goes through the local refuse lambda, which calls Error::withMessage and so carries only message text. The no-ink warning is built the same way in noInkWarning. The value checks, the machine table parser and the preset loader are moving to HMK_TEXT entries in the "Messages" context, and the comment there says the catalogue's Chinese source is what hkftool prints. So this file needs the same treatment. Otherwise a single build in Chinese would still print English warnings.

I will follow the pattern the other files use. Each sentence becomes a constexpr Text declared with HMK_TEXT("Messages", …) at the top of the anonymous namespace, and every use site calls translated(…).arg(…). That means including image/Text.h. The placeholders have to keep their meaning. For the unknown title font warning, %1, %2 and %3 stay section, key and face. For the screen-only warning, %1 stays NotEnableParamKey. A warning that translates a whole sentence with arg() is simpler and easier for translators than gluing together translated fragments. The setting names, flags such as --threshold and --invert, and the example machine1.hkf stay literal inside the Chinese text, because users type them exactly that way.

The second problem is where an error points. The value-check file's comment says a table puts a fault into the column the message names. A failure about the output file or the picture should likewise land on that file, and refuse cannot do that. For the missing configuration name, I will build an Error whose first member is request.output, so that a table shows it under File. When LoadLogoPicture fails, I will return picture.error() unchanged instead of refuse(picture.error().message). Re-wrapping it would drop whatever file and reason the loader attached. For the WrongSize case, I will build an Error naming request.picture, with translated(WrongSizeMessage) as the bare reason and "%1: %2" as the full message. That way it reads like a failure to read the picture. I still need to check Error's constructor order, which I think is file, reason, message, and how the table code fills its columns from those members.

The errors about a setting name, the unknown name and the picture that never uses the default screen, stay on refuse. They begin with the setting's name rather than a file, so they belong in a column, not in File. Whether the table puts them in the right column depends on the message starting with the name. The Chinese text keeps %1 first followed by a colon, as the value checks do.

Some edge cases need care. In the unknown-setting message, the %1 is the setting's name, and the text still has to say that names are spelled as in the settings file. The title-font warning is still emitted once per font from unknownTitleFonts, so translation must not change how often it appears. The WrongSize message keeps "%1: %2" with the picture path in front, so the console output keeps its shape even though the reason is now also available on its own.

Tests should pin down a few things. A build to an output whose name has no text before its first dot should fail with an Error whose file is that output. A picture that cannot be read should surface the loader's own Error unchanged. A wrong-size picture should give an Error naming the picture, with the WrongSize reason. An unknown --set name should refuse with a message that starts with that name. Picture, no-ink and screen-only builds should still produce exactly one warning each, and those warnings should match the catalogue's source text when no translation is loaded.